The game test suites each repeat the same setup and teardown: write the test pictures to a fresh directory, move into it, then move back and delete it. Fold this into one shared piece of the test-pictures header so the suites stay in step, and so a failed lookup of the current directory no longer breaks things.

Today `GameDrawTest::SetUpTestSuite` calls `writeGamePictures`, asserts the result is not empty, and stores `getcwd(nullptr, 0)` in the static `startDir`. It then frees that buffer and asserts `chdir` into `pictureDir`. Teardown expects `chdir` back to `startDir` and calls `removeGamePictures`. `GameTest` has the same block word for word. Neither checks whether `getcwd` returned null before building a `std::string` from it, and that is undefined. I want a single helper pair in the testpictures namespace. The enter step falls back to "." when `getcwd` fails. The leave step removes the pictures even when the `chdir` back fails, and reports that failure.

gtest's ASSERT macros only work in functions returning void, so the helpers return bool. The fixtures wrap them in ASSERT_TRUE on setup and EXPECT_TRUE on teardown, as they do now. One struct holding both the picture directory and the previous directory replaces the two static strings, so each fixture needs one static and one definition. `GameDrawTest` keeps its `startLibraryOnce` assertion first. `loadStartPictures` still runs after entering the directory. The existing suites must still load their pictures and pass, which shows the shared path works.